Several benchmarks each carry their own copy of the same 32-value table for a typical car, along with their own code that builds "VEHICLE<n>" record lines from it. The copies can drift apart and make the benchmarks measure slightly different data. All benchmarks that build generated handling records should take them from one shared definition, so their input stays consistent and only needs editing in one place.

This history benchmark writes a temporary handling file of `SectionCount` sections with `RecordsPerSection` records each. Every record is built inline: "VEHICLE" plus a running index, then each of the 32 `CarValues` joined by single spaces. The parsing benchmark has the same table, with tab separators on every fifth record. The backup-comparison benchmark has it too, plus a helper that swaps in a different first value, the mass. I am moving the table and the line building into one shared generator under bench. It takes a record number, a separator that defaults to a space, and an optional replacement for the first value. Here I only call it with the record number. The helper must reproduce the current format exactly, name first and then single-space-separated values, so the history benchmark's file contents stay the same and earlier timings can still be compared.

The generator has to return the line without its terminator. This benchmark appends "\r\n" itself and the others push lines into vectors. Once the table lives in the shared header, the `<array>` include here is no longer needed. For a test, I want to check that the generated line for a given index has 33 tokens, uses the chosen separator, and that the mass override replaces only token 1.